When the update thread hands a downloaded feed back, merging it into the stored record copies every new entry, including all its texts, on the main thread. For a large feed that copying is wasted work: the download is thrown away straight after the merge. The hand-back should be able to give up the download so that new entries are taken over rather than duplicated. The merge result (items kept, added, dropped, read flags, counts) must be exactly the same as today's copying merge.

MergeFeed takes the fresh feed by const reference and binds freshItems to fresh.Items. It builds a firstOccurrence map keyed by TItemKey per distinct identity, marks what is present, and then appends each new item with items.emplace_back(freshItems[k]), a full copy, before setting Readed from autoRead.Matches and clearing Visited. The three-argument overload without a time just forwards with NowUtc(). In SyncFeedBack the worker calls it on *m_fresh, which it does not use after the merge, so the copy buys nothing.

I plan to move the body into a template in an anonymous namespace, parameterised on the fresh-items type. Given a const TFeedItems it copies as before, because std::move on a const element still yields a const rvalue. Given a mutable one it moves. Then the const-reference overloads and a new TFeed&& overload are thin wrappers, and there is one body instead of two copies of the algorithm. The header gets the rvalue declaration, and SyncFeedBack passes std::move(*m_fresh).

The risk is the identity keys. If TItemKey holds views into the item texts, probably string_views given the includes, moving an item empties what its key points at. That is acceptable only if no key is looked up after the move. In the append loop each item is moved once and only identity[k] is read as an index, so the moved-from texts are never consulted again. I still need to check this against the rest of the loop. The randomized reference test should also merge a copy of the stored feed through the rvalue form with TFeed(fresh) and expect the same items as the reference merge, duplicates included.